A front-end that shows a panel job's course line by line has no notice that says what the job is doing. It cannot see binding, connecting or waiting for the communicator's call, a failed opening, retries, a wait given up, or disconnecting. Today the CLI reconstructs how a job failed by scanning recorded link notices. It should instead be told these steps directly and be able to show them as they happen.

Today the Notice variant carries messages, reports, progress, image changes, refreshes, status and communicator notices. The CLI's failureStatus walks a RecordingSink's notices, looking for refusal text ids, OpenResult values and the connection mode, and reconstructs from them why a job failed. The page transfer helper also scans notices for the progress caption and for image changes. That is inference from low-level traffic. I want the job itself to announce its steps, so a line-by-line front-end can print them.

I'm adding one struct with a Kind enum covering socket failure, connecting or waiting for a call, open failure, connected, retrying, timed out, disconnecting, disconnected and disconnect failed. It carries a generic value, count and text, not one struct per kind, to match CommunicatorNotice's shape. The value's meaning depends on the kind: a UDP port, a text id or milliseconds. Every std::visit over Notice must now handle the new alternative. CMainFrame ignores it because the window runs no panel jobs. Tests should check that each kind's value and text are filled as the comment describes, for example that TimedOut carries the milliseconds waited.